A download whose suggested name is very long cannot be saved: the name of the file it creates in the download folder can be longer than the file system allows, so the download fails. Such names should be shortened until they fit, keeping the file type ending (including two-part ones such as ".tar.gz") and any " (n)" number, and never cutting a UTF-8 character in half. That way the saved file still opens with the right program and keeps a readable name.

Today numbered_file_name returns the name untouched for n == 0. Otherwise it finds the last dot, moves back over a preceding ".tar", and puts " (n)" before that ending. If there is no dot, or the dot is the first character, the number goes at the end. It never looks at the length. A suggested name of a few hundred bytes therefore produces a path component the file system rejects, and the create call fails. I want the function to take a byte limit, probably with a default in the header so that existing two-argument callers keep working (the header still needs a look). Its result should then fit within that limit.

I could cut the finished string at the limit, but that would chop off the number or the ending. Instead I work out the number and the ending first, give the stem whatever room remains, and cut only the stem. The room is clamped to zero when the number plus the ending already exceeds the limit. The cut steps back over UTF-8 continuation bytes so a character is never split. One catch: a "dot" followed by hundreds of bytes is not a real file type. So when what follows the dot is longer than a fixed bound, I treat the whole name as stem and shorten it as one piece. For the same reason n == 0 now flows through the same path, just with an empty number.

The tests should pin these cases: a long ".pdf" name at 255 bytes, with and without a number; ".tar.gz" under a smaller limit; a cut that would land inside "é"; a name whose long "ending" gets shortened; and an ordinary short name that gets its number but is not shortened. Each result must be at most the limit.